Calling Close() from an event handler while a dataset operation is still running (Post, Edit, Insert/Append, Cancel, Delete, Locate, Lookup, GotoBookmark, CheckBrowseMode) releases buffers and the cursor while the operation is still using them. The result is undefined behaviour or a crash. A handler should be able to close the dataset at any point. The close should take effect once the running operation has stopped, and the operation should end with EAbort unless it was already finishing. Closing outside any operation should stay immediate, and descendant datasets must behave the same way.

Today every public operation in TDataSet calls out to user code partway through. CheckBrowseMode and Post raise DataEvent(deCheckBrowseMode), doInsertAppend calls DoBeforeInsert, and GotoBookmark calls DoBeforeScroll. After each call the operation keeps touching record buffers and state. Close() is just SetActive(false), so a handler that closes the dataset tears everything down under the caller. When control comes back, the operation works on freed memory or on a dataset that is suddenly dsInactive.

I could check Active() after every event call, but there are many call sites and the operations nest. Post calls UpdateRecord, Delete may call Cancel, doInsertAppend calls CheckBrowseMode, and Locate and Lookup call CheckBrowseMode. A check scattered inside an inner call would not protect the outer one. Instead I want a small RAII guard, TOperationScope, that increments a busy counter on entry. Close() requested while the counter is non-zero is deferred and carried out by the guard's destructor when the outermost scope exits. Because it is a destructor, the deferred close also happens when the operation leaves by exception, including the EAbort that the next Before* hook, filter event or calc-field event raises once a close is pending. Insert and Append both go through doInsertAppend, so one guard there covers both. RecNo and RecordCount get guards as well, and RecNo needs a const_cast because it is const. The Find* wrappers get a scoped helper.

Descendants that override Locate, Lookup or InternalSort without calling the base version must open their own scope, so the Sybase dataset's Locate, Lookup and InternalSort need it too. Nesting is the main edge case: only the outermost exit may close. An operation that has already passed its last hook should simply complete before the close.

Tests should pin several cases. A handler that calls Close() from the filter event during Locate, or during a scroll in GotoBookmark, must leave the dataset inactive afterwards without touching released buffers. The operation must stop with EAbort at the next hook when one follows. A close from a hook reached inside a nested call such as Post, UpdateRecord or CheckBrowseMode must happen only after the outer call returns. Close() called outside any operation must still deactivate the dataset immediately.